Reading a file's tags can hang on a FIFO or device, and it can try to allocate whatever a huge or lying ID3v2 tag claims. A tag title can also be megabytes long, or hold control and direction-changing characters that garble rows. Tag reading should never block, should refuse oversized tags, and should give short, clean, single-line text.

Today ReadSongTags opens any path. The header promises "nothing when it is no regular file", but a FIFO can still leave the reader waiting. OneLineText only turns \r and \n into spaces and keeps everything else at any length. HoldsTruncatedId3v2 rejects a tag only when it claims more bytes than the stream holds, so a file that really is 17 MB of padding still gets parsed in full. I am adding a 16 MB ceiling to that check and renaming it HoldsUnreadableId3v2. I am capping each text at kMaxTagTextLength, 1024 characters, and exposing the constant in the header so tests and callers can rely on it. Tabs become spaces. C0 and C1 controls, plus the bidi embedding, override and isolate marks, are dropped. The loop stops building once the line reaches the cap. It then chops a trailing high surrogate so no half pair is left. For paths, I will probably open with non-blocking flags and check that the file is regular before handing it to TagLib.

The header comment should say all of this, and also that the path is a name as FileNameFromBytes gives it. Tests should pin down three things. A 3 MB title with a leading tab, a control character and a U+202E yields "Big" followed by 'A's, kMaxTagTextLength − 4 of them. A tag claiming 17 MB gives nothing. ReadSongTags on a mkfifo path returns nothing instead of hanging.